The channel bars next to the scrolling profiles and the separate bar windows (Q on reading scale 1, I on reading scale 2, and the bar step the decay window uses) each carry their own copy of the same bar logic. That logic clears the frame on first use, starts each bar at its base row, and grows or shrinks each bar by the difference from the last reading, including when the bar crosses zero. The copies can drift apart, so a fix in one may never reach the others. The channel bars should use the same bar step as the bar windows and look exactly as they do today.

Today DrawChannelBars does everything itself. It limits the count to between 0 and 8 and draws the main grid lines. If bGraphFrameDrawn is still 0, it sets the flag, whites out the column from 1,1 to nBarColumnWidth - 1 by nCurveAreaHeightB, and sets the first nCount anBarEnd entries to the base row. The base row comes from BarBaseRow: the top edge when nScale1RangeSign is negative, the zero line anGridLineY1B[1] when it is zero, and the bottom edge when it is positive. Then, for each bar, it compares the clamped new row with the clamped previous end. It fills or erases only the strip between them, and it splits the work at the zero line when the bar crosses it. Last it records the new end in anBarEnd, stores a top clamped to 0..H in anBarTop, and draws the grid lines again. FillBar, EraseBar and BarBaseRow are private helpers in this file.

The bar windows need exactly this step, with different geometry, state arrays, frame flag, grid routine and slot mapping. I don't want a second copy of the difference logic living in the bar window code. So I am moving FillBar, EraseBar and BarBaseRow into the bar window file and making them public there. One routine will do the step. It takes a description of the bar group: count, height, zero row, range sign, bar width, the right edge of the first clear, a slot per bar, the end and top arrays, a pointer to the frame-drawn flag, and the grid routine to call. The Q and I windows build that description from their own globals. DrawChannelBars becomes a thin adapter that fills it from nCurveAreaHeightB, anGridLineY1B[1], nScale1RangeSign, nChannelBarWidth, nBarColumnWidth - 1, anBarEnd, anBarTop, &bGraphFrameDrawn and DrawCurveGridLinesMain.

I could have made the shared routine take many loose arguments, or pass a flag saying which display called it. A caller-filled description is cleaner: each caller keeps its own globals, and the shared code knows nothing about which window it draws into. Passing the grid routine as a function pointer keeps the grid drawn both before and after the bars, as it is now, while letting the Q window pass a full-width grid and the I window pass its own.

Slots are the one real difference. The channel bars index ahChannelBrush by bar position, so I pass a fixed table of slots 0 through 7. The bar windows look up pen slots per bar, and for the EM34 the Q window uses the slot of the channel just read. The shared FillBar now forces any slot outside 0..15 to 0. That is harmless for the channel bars, since all their slots are 0..7.

Edge cases to keep exactly: a count below 0 or above 8 is still limited, now as the description is built. The first frame must still clear and reset every end to the base row. The zero-spanning case must still erase from the bottom edge to the zero line when a bar jumps from below zero to above it, and the reverse. anBarTop must stay clamped so that anything later reading it still works. I need to check that the shared step clamps rows with the same ClampRow rule and writes anEnd and anTop just as the old loop did. Callers that reset bGraphFrameDrawn to force a redraw should keep working, because the flag goes in by pointer.

A test should drive DrawChannelBars with sequences of rows for each range sign: growing, shrinking, staying the same, and crossing the zero line in both directions. The resulting bitmap and anBarEnd/anBarTop should match the old behaviour. It should also check that the first call clears the column and sets the flag, and that the count is clamped at 0 and 8.